When the history chart is opened and there is nothing to draw yet, the notice always tells the user to switch logging on. A user who already logs to file, or who runs as a client, gets advice they cannot act on. The notice should advise switching logging on only when it is really off. Otherwise it should say what the user is waiting for. The chart window's labels (tank names, range choices, the custom range, legend entries) should come from a text source passed in, so they follow the active language and can be tested without the global language table.

Today `frmGrafikHistorie::OpenForm` checks `HasChartData(table)`. When that fails it joins `LngText(161)` with `LngText(171)` and `LngText(172)`, shows the result in an information box, and returns `nullptr`. The box has no other wording. Texts 171 and 172 tell the user to turn logging on, but that advice does not fit when the program is already collecting history. In client mode, or with `config.logFileActive` set, the empty chart only means no readings have been stored yet.

So the message needs one condition. I treat `config.clientMode || config.logFileActive` as "logging is on". In that case I show 161 followed by text 907, which says what to wait for. If neither is set, I keep 171 and 172 exactly as now. The heading `LngText(162)`, the icon and the Ok button stay the same. I am not splitting this into separate dialogs or adding a way to turn logging on from here. The information box and its early return already do what is needed; only the body text is wrong. Text 907 still has to exist in every language file, and I need to check that the text numbering has no clash there.

The rest of the work follows from the helpers. `TankLabel`, `ComboTankEntries`, `ComboZeitraumEntries` and `CustomRangeEntry` now take a `Texts` argument instead of calling `LngText` themselves. This keeps them pure, so a test can give them a fixed text table. In this form I pass `CurrentTexts()` at each call site: the tank combo and the range combo in `Form_Load`, the custom entry in `syncTimeRange`, and the legend in `fillLegend`. `BeginRebuild` in `RebuildChart` also gets the texts now, probably because the axis or series labels it builds need them. Its other arguments stay unchanged.

The legend also depends on the unit split. `UnitName(code, shortForm)` becomes `UnitName(code, texts)` for the long, translated name, plus `UnitSymbol(code)` for the short form. The legend used the short form, so it now calls `UnitSymbol(rec.Einheit)`. The percent case still shows "%". I have to search the whole project for other callers of the old `UnitName`, `FormatValue`, `DeviceErrorText` and `TankTypeName` signatures, because every one of them now needs texts.

Edge cases. A client that has never received data should get the waiting text, not the logging advice. A setup with logging off and an empty table should still get the old advice. `ComboTankEntries` skips tanks with an empty `History` and adds the "all tanks" entry only when `DeviceCount >= 2`. I leave that as it is; only the source of the strings changes. A tank without `Tankbezeichnung` still gets text 173 plus its serial number, now taken from the passed texts.

Tests should cover the message choice for each combination of `clientMode` and `logFileActive`. In particular, either flag on its own should lead to 907, and both off should lead to 171 and 172. For the helpers, a stub `Texts` should show that labels, range entries and the custom entry use the given table and not the global one. `UnitSymbol(0)` should return "L" whatever the language, while `UnitName(0, texts)` should follow text 26.